When a request's body cannot be read because of a bad Content-Length, an unknown Transfer-Encoding or an over-limit length, setting it up a second time logs the error again. It can also fall through to another result. A refusal should stay the same on every setup and be logged only once.

Today ap_setup_client_block works everything out again on each call. It resets read_body, read_chunked and remaining, reparses the headers and calls ap_log_rerror every time it meets a bad length, an unknown coding or a body over limit_req_body. A request whose body is set up twice, say once by a handler and once more when the server later discards the body, probably gets two "Invalid Content-Length" lines in the error log. It may also get a different answer the second time if the policy differs. I will keep the first fatal status in the per-request state as body_error and return it straight away on later calls, before any field is reset.

Only errors that hold under every policy are kept. HTTP_LENGTH_REQUIRED for chunked under REQUEST_CHUNKED_ERROR depends on the policy, so it is not kept, and a later DECHUNK setup can still pass. The state struct needs a zeroed body_error field. The body test should set each case up twice, first with CHUNKED_ERROR and then with DECHUNK, and expect the same status both times. That test needs a fresh request, with its own state and headers_in, for each case. A protocol test should check that "Invalid Content-Length 12x" shows up exactly once in the error log, and that the next request still gets 200.